The fault-injection shim that wraps a shader module's registration record can already make each entry point misbehave in several ways. What it cannot yet do is make the render-preparation step hand back its usual answer after the light list it built has already been torn down. I want a selectable mode that does this. With it, we can check how the host behaves when later shading calls run against a node whose per-render light data is gone even though preparation reported success.

Right now change_shader_record saves the module's own init_defaults, is_parameter_enabled, prepare_render, compute_output and node_hook_2 pointers. It then swaps one entry in the record for a faulty wrapper, picked by whichever mode told() reports. The existing prepare-one mode calls the real prepare_render and then returns 1 whatever the module answered. Nothing yet reaches the module's release_render. So there is no way to make the light list that prepare_render builds vanish while the host still believes preparation went through.

I'll keep the module's release_render in a new saved pointer next to the others and add a prepare_without_list wrapper. It calls the real prepare_render, then calls the saved release_render with the same node and a second argument of 0, then returns the module's own answer. Passing that answer through unchanged is the point. If I forced a value, as prepare-one does, the new mode would blur into that one. The host should see a normal result, so the only thing wrong is the missing list. The mode is chosen in the same else-if chain under the name lists-nothing, placed after prepare-one, and documented in the header comment with the other modes. Whether 0 is the right second argument to release_render depends on what that parameter means, which I still need to look up in the release signature. Release_render itself is left in place in the record, so the host will probably release the node a second time at the end of the render. That double release is part of what the mode exposes.

A test driving this mode should confirm that prepare_render's result reaches the host unchanged. It should also confirm that the following compute_output calls and the host's own release neither crash nor read the freed list, however the host chooses to handle that.